The srec_cat peer tests in the conversion test suite do not skip correctly when srec_cat is not installed. The check sits in a helper that calls GTEST_SKIP, which only returns from the helper, so the test body keeps running and then fails when it tries to invoke srec_cat. On machines without the srecord package these tests should be reported as skipped, with the message saying which package to install. Machines that have srec_cat should run the same cases, checking the same things as now. This matters so that a missing optional tool does not turn up as a false failure.

Today each srec_cat case in ConvertPeerTest starts by calling RequireSrecCat, a protected helper that checks IsOnPath("srec_cat") and calls GTEST_SKIP with a message naming the srecord package. GTEST_SKIP works by recording the skip and returning from the function it is written in. Inside a helper it returns from the helper only, and control comes back to the test body. The body then goes on to SrecCatSRecords and ExpectSameAsObjcopy, which presumably fail when the tool is missing, instead of the test being reported as skipped.

The objcopy check probably has the same weakness if it is also a helper. The lines near the top that skip when objcopy is missing are likely inside SetUp, and there the skip does stop the test: googletest does not run the body once SetUp has skipped. I should confirm that this check really lives in SetUp before relying on it. If it does, the simplest fix that fits how the fixture already works is to move the srec_cat check into a SetUp as well.

I could keep the helper and follow every call with a check such as "if (IsSkipped()) return;". That puts boilerplate into each test, and it is easy to forget in a new one. So I create a derived fixture, ConvertSrecCatTest, whose SetUp first calls ConvertPeerTest::SetUp and then skips if srec_cat is not on the path. I guard the second check with !IsSkipped(). When objcopy is missing, the base has already skipped, and a second GTEST_SKIP would only add a confusing extra message, so the guard keeps the report to one clear reason. I put a short comment on the class explaining why the check sits in SetUp, so nobody moves it back into a helper.

The srec_cat cases are SeveralAreasInS2WithThirtyTwoByteLines, S1WithSixteenByteLines, S3AreasFarApartNearTheTop, RecordsOutOfOrder and ErasedEndsAcrossSeveralAreas. They move to the new fixture and lose the now redundant "SrecCat" prefix, since the fixture name carries it. Their bodies stay the same: same areas, same seeds, same record types and line lengths. RequireSrecCat then has no callers and goes away. Any test filters or CI configuration that match the old names, such as ConvertPeerTest.SrecCat*, need a look, because the full names change.

There is no new behaviour of the converter to cover here. What I need to check is that the skip works. On a machine without srec_cat, the five ConvertSrecCatTest cases should show as skipped with the srecord message and run no body. On a machine without objcopy, they should show only the objcopy skip. With both tools present, they should run and compare against objcopy exactly as before.